A search step should find an occurrence wherever it lies in a long note, even when the note's text arrives in pieces (line by line, break by break) and the occurrence straddles a cut between pieces. Today the text search works only over one contiguous piece of text, so supporting piecewise reading risks missing matches that cross a cut. Long notes also have to stay fast to search. The tests should show that every occurrence, including overlapping ones and one at the very end of a long text, is found however the text is cut.

Today the text search is a templated Knuth-Morris-Pratt `Matcher` over a pair of iterators. `FirstOccurrenceFrom` runs it forwards over the haystack and `LastOccurrenceEndingBy` runs it backwards through reverse iterators. Whenever no partial match is pending, it jumps to the next copy of the needle's first character with `std::find`. All of this assumes the whole haystack is one view. The text box, however, hands its text to a reader callback piece by piece, so a search step over it would have to gather the whole note first.

I want a scanner that is built once from the needle and then fed pieces. It reports absolute starts, consumes each piece completely, and keeps its partial match between pieces. Knuth-Morris-Pratt fits well because all the state it carries is the matched length plus the border table. A skip-ahead search that looks past the current position would need the following characters in the same buffer, which a piece boundary denies it. For speed on long notes, I'll replace the plain `std::find` with a lookup that tests fixed 16-character blocks for the first character and passes over a whole block when none match. After that the rest can be finished by `std::find`. The two existing whole-text functions should keep their behaviour on top of the new code.

The edge cases I care about are these:
- A first piece of length zero, pieces of one character, and a piece that is the whole text.
- An occurrence reached only after a partial match falls back, such as "abab" inside "abaabab", which must be reported.
- A needle that mostly repeats one character ("aaab" in a run of a's, or z's followed by 'a'), which exercises the border fallback across cuts.
- Non-ASCII characters.
- Long stretches with no copy of the needle's first character, so whole blocks are skipped.
- A needle ending exactly at the end of a 1003-character text, which also sits past the last full block. The backward search must find it when the end bound is the full size, and find nothing one character short.

The tests should compare the scanner, for every first-piece length from 0 through the text size and for piece sizes of 1, 3 and the whole text, against a reference that tries each candidate start with the existing `ScanDown`. They should also check that each piece comes back empty once the scanner is done with it. Beyond this file, the search step has to feed the scanner from the box's `ReadText`. Its tests want an in-memory box that cuts the text into configurable pieces, plus a long-note case with occurrences near 16384 and 32768. The benchmark should probably use the program's real case folding, since that cost belongs to a step.